The new-version check needs to know the product's web site so it can fetch the update notice from there. Today the options carry no such address, so it cannot be set or kept. The address should be read from and saved to the settings file, with a built-in default.

Options::Load reads the General section fields: Detect New Version, Buffer and Version, each falling back to the defaults object. Options::Save writes them back, except Version, which is read-only. Program now wires up the version check and passes FMain->Options().WebSite as the base address, so Options needs a WebSite string with a default in the class. Load and Save then have to carry it under kGeneral with the key "WebSite". I will read it with ReadString and fall back to defaults.WebSite. Unlike Version, I will write it back, so a user-edited address survives a save.

On a first run with an older ini, the key is missing and the default applies. A test should check three things: a missing key gives the default, a custom value round-trips through Save and Load, and Version is still not written. Whether a trailing slash in the stored address matters when the version check joins it with update.txt still needs a look.